After a document engine finishes a document, a caller has no way to learn which files it actually wrote. The engine clears its output list when the document ends. Exporters that convert memos or files need that list, in the order the files were created, so they can report or open the results.

Today the engine keeps `outputFiles_` while a document is being built. `EndDoc` uses it only to shell-open the first file when `OpenAfterCreate` is set, and then `cleanUpDocument` runs. That cleanup probably empties the list, and `BeginDoc` clears it again anyway. So `OutputFiles()` is meaningless once `EndDoc` returns, which is exactly when a caller like the new document exporter wants the names. I keep a separate `writtenFiles_` vector rather than dropping the cleanup of `outputFiles_`. That leaves the in-progress list's lifetime unchanged. It also gives a clear "last ended document" meaning behind a const accessor, `WrittenFiles()`.

I copy `outputFiles_` in `EndDoc` before `cleanUpDocument`, and I clear the copy in `BeginDoc`. That way a cancelled setup dialog or a new document never reports stale names. Tests should check that a multi-file writer returns every file in creation order after `EndDoc`. They should also check that the list is empty right after `BeginDoc`.